The main window's letter panel, banner and download strip are built from plain Qt frames, and the letter links come from a one-off link class that lives only in the main window code. Their look (fill, border colour, hot/normal link colours, transparency) does not match the project's shared visual components used elsewhere, and the duplicate link class is extra code to maintain. The panels and letter links should use the project's shared box and URL-label components, so they look consistent and clicking a letter still opens its block.

Right now the header declares mbAlphabet, pBanner and pDownload as QFrame pointers, and BuildWidgets creates them as QFrame, mbAlphabet with a StyledPanel frame shape. The letter links are a private TAlphabetLink type: it takes its caption in the constructor, exposes LetterKey as a public field, and emits a clicked signal that carries the link pointer. MURL1Click and MURL14Click take that type, and alphabetLinks_ plus the AlphabetLink member hold it. The project already has shared box and URL-label components under components, so keeping a parallel link class and plain frames gives a different look and duplicate code.

I will switch the three panel members to TMBox and the link members, the alphabetLinks_ vector and both click handlers to TMURL, with forward declarations in place of TAlphabetLink. Because TMURL's clicked signal probably carries no pointer, BindAlphabetLinks has to capture the link itself in the lambda rather than take it from the signal argument; the y() == 2 test that picks MURL1Click or MURL14Click stays the same. LetterKey becomes a getter/setter pair, so MURL1Click and BuildAlphabetPanel change accordingly, and each link gets its caption through setText, user activation type, blue hot colour, black font colour and transparency. The boxes get a button-face fill; the alphabet and download boxes a shadow border, the banner a face-coloured border so it shows none. Files that only included AlphabetLink.h switch to the component headers.

The edge case to keep: a first-row entry of one character leaves no letter key set, and a space key falls back to the caption's first character. The existing test that finds the "M" link among mbAlphabet's children should search for TMURL and still open that letter's block.